The `app` folder mixes the main window with headers that only bind the program to its personalisation and update resources (Personalisation, UpdateRequest, ConfigBaseLibrary, the animation identifiers). The main form also keeps its own private number for the save animation. These binding headers should live in a separate, clearly named place, and the form should use the shared animation identifier, so the code stays easier to navigate and stays consistent.

Today the main form's save action pulls in `app/Personalisation.h` and `app/UpdateRequest.h`. It calls `ShowWait` with a local constant `kSaveAnimation` set to 10000. That constant duplicates knowledge that belongs with the program's animation list, and it can drift from it. The wait-window text struct already points readers to a shared animation header for valid values. The binding headers sit in `app`, next to window code they have nothing to do with, so they are moving into a `bindings` folder. Alongside this, `l10n` registry headers go to `settings` and `ScreenScaling` to `windowkit`.

In this file I drop the local constant and pass `kAnimationTransfer` from `bindings/AnimationIds.h`, which replaces the old animation-resources header. I need to check that `kAnimationTransfer` equals the 10000 the form used before, so the save wait window shows the same animation. Every other includer, including the updater, the tests and the link code, needs its paths updated, or the build breaks. The build itself is the main check. A test of the save action should confirm the wait window receives the transfer animation id.